The archive merge and the tracking export each write the same tracking tables (farms, planners, operators, clients, plans, plan reasons, tracts, planned tracts, animals). Each carries its own hand-written find-or-add and update loops. These already differ in small ways: how a missing value matches, which rows are edited versus added, and where ids are read back. A fix to one writer is easy to miss in the other. I want one shared description of how each kind of tracking row is found, added or updated. The merge must keep matching names regardless of case, and the export must keep matching text exactly.

Today every Set*Record procedure in CTrackingMerger opens its named query against Target(): FarmQry, PlannerQry, OperatorQry, ClientQry, PlanQry, ReasonsOfPlanQry, TractQry, PlannedTractsOfPlanQry or AnimalsOfPlanQry. Most then scan the recordset with SameIgnoringCase, and each calls AddNew or Edit, sets the fields and calls Update. Where an id is needed, it reads it back from the current row. CTrackingDB does the same against its own Database(), using a local FindExact helper. There, a Null column matches nothing. The two sets of loops overlap heavily, but they are not identical.

The cause is simply that nothing owns the per-table row logic, so each writer repeats it. The obvious shortcut is to lift FindExact, or the merger's ForEachRow pattern, into a common place. That fails because the writers differ in how they compare names. So I want one rows object over a database that takes the name comparison as a parameter. The merger's comparison is case-insensitive, and the export keeps the exact default. In the merger, a private TargetRows() builds it from Target() and &CTrackingMerger::SameIgnoringCase. Passing it that way needs SameIgnoringCase to be callable as a plain function, which is probably true, but I should confirm it is static. The header only needs a forward declaration of Tracking::CTrackingRows. The .cpp includes TrackingRows.h.

The operations have to keep each writer's current semantics, so the shared class needs distinct verbs. In the merger, farm, tract and operator are find-or-add. Operator returns its operatorId. Tract is keyed on tractName, countyName and fsaNo, and hupCode is written only on add. Planner and animal are upserts that edit when found and write certNo or numConfined. In the export, operator is an upsert that also writes the address and phone fields, so that one is a separate SetOperator. Client also splits in two. The merger's FindOrAddClient matches farmName plus an operatorId that is not Null and equal, and returns the clientId. The export's AddClient always adds. The reason row is found within its plan by planType. The planned tract is found within its plan by tractId and upserted with the four acreages.

For plans, the export's TrackingPlanRecord becomes a shared Tracking::PlanRow. It carries an acres group that the merger fills and a UTM group that the export fills. The export's caller then stops writing northing, easting and zone directly, and CTrackingDB::SetPlanRecord takes the new row type. Dates still have to go through the same text conversion that DateToDbText does today. I need to check that the shared AddPlan writes only the groups that are set, or at least writes the same columns each writer wrote before.

Each merger procedure keeps its try/catch and its Trap call with the same procedure names, user text and log pairs, so the log output does not change. SetOperatorRecord and SeetTractRecord still return through their out parameters, and SetClientRecord still returns the id. The odd name SeetTractRecord stays as it is, since callers use it.

Tests should pin down several behaviours. In the merger, a farm, operator or tract that differs only in case is not duplicated, while in the export it is. A planner or animal that already exists gets its certNo or numConfined updated rather than a second row. A client row whose operatorId is Null never matches. Returned ids match the row actually found or added. A merged plan carries its four acreages into the target.